The test-support header that declares the assembled-record helpers does not match the project's formatting rules. One trailing comment sits a column off from the others, and one declaration runs past the line limit. A formatter check on the header would flag both. The header should pass that check without any change in behaviour.

In the testing_support header, the trailing comment on the extension member of AssembledRecord is aligned one column further right than the formatter puts it. The declaration of AssembledOffset, which takes the records vector and a label, does not fit on one line. This is purely a formatting fix. Neither the struct's fields nor the signatures of Assemble and AssembledOffset change, so no caller is affected.

I want the result to match what the formatter itself would produce, not a hand-tuned layout. So I wrap the label parameter onto its own line, aligned under the first parameter, the way the Assemble declaration just above already does, and move the comment left by one column. The matching definition in the source file probably needs the same wrap so that both stay consistent. Other files going through the formatter in the same pass need a look as well. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run over the header should report nothing.